The shared test helper for thrown library errors depends on gtest and reports mismatches itself. It should instead report plainly what was thrown, including a throw of a non-file error class, so callers make the assertions and the header has no gtest dependency.

Right now thrownError fills a ThrownError step by step and returns it. fileErrorCode calls EXPECT_TRUE on isFileError whenever something was thrown. Because of that the header has to include gtest, and the assertion lands inside the helper, not in the test that asked. A caller comparing the code also gets back the code of whatever class was thrown, so a wrong class that happens to carry the expected code passes the comparison and only fails on the buried expectation.

I'll keep the helper free of gtest. thrownError returns the filled struct directly from the catch, or a default one otherwise. fileErrorCode returns the code when nothing was thrown (the -1 the comment promises) or when a swCFileError was thrown, and -2 for any other class. A plain EXPECT_EQ in the caller then catches the wrong class. Every caller probably still needs checking, along with any file that leaned on this header for its gtest include.